The quoted project includes in this test file, and in several sibling sources and tests, are out of order. Headers like "register/register_tabs.h", "core/clock.h" and "data/card_table.h" sit in odd positions. They should be sorted alphabetically by path so include blocks are predictable, diffs stay small, and duplicates are easy to spot.

The second include group in this file currently starts with "register/register_tabs.h" ahead of "classification/..." and has "core/clock.h" after the data headers. "reports/ui/annual_list_print.h" comes before "reports/annual_list_rows.h", and "test_egn.h" and "data/card_table.h" trail at the end. Probably these headers got appended or renamed over time without re-sorting. I sort only within the existing quoted block, so "classification", "core", "data", "engine", "recording_messages", "register", "reports", "temp_register", "test_card", "test_egn" follow plain byte order. The system and Qt block above stays where it is, with the blank line between the groups kept.

I move no header in or out and add or drop none, so the set of declarations stays the same. A missing transitive include is still possible if one header quietly relied on another coming before it. So I want a full rebuild and the test run to pass unchanged. I apply the same ordering to the sibling test and source files that share these includes so the whole tree matches.